When the application folder is kept in step between machines by a file synchroniser such as Syncthing or Dropbox, the version history breaks down. If two machines edit the same document, the synchroniser leaves a conflict copy whose content never becomes a version. If both write the history's index, the other machine's versions sit in a conflict copy of it and are never joined. Worse, the objects the synchroniser brought for those versions look unnamed and can be collected before anyone joins them. Conflicting edits and history from another machine must survive and end up in one history.

Today `Take` is the only way content enters a document's history. It checks the history did not change while reading, syncs written objects (or marks `unsynced_` when deferred), builds the next `Version` inline and commits it. `NamedObjects` only walks `index_`. Nothing reads a conflict copy of `index.json`, and nothing can store a file that is not the document's own without also moving `history.seen`, which would make the next capture of the real file look unchanged.

I need two new operations. The first is `KeepContentOf`, which stores a conflict copy's content as a labelled version. The second is `Join`, which merges another machine's index. The first needs what `Take` does after the checks: sync the objects the prepare step wrote, then build the next version. So I pull those out rather than copy them. `SyncWritten(bool wrote)` returns true when nothing was written. When writing is deferred it sets `unsynced_` and returns true. Otherwise it returns `objects_.Sync() || Fail(objects_.Error())`. `NextVersion` fills k, time, size, sha256, file, source and chunks from the `Prepared`. `Take` keeps its order: the check, then the sync, then push, set `seen`, commit. Its behaviour should not change.

`KeepContentOf` prepares the path with an empty third argument, so the content is stored whatever the newest version holds. It then compares the content's hash against every version, not just the newest. If any version already holds that content, I return its k with `made` false. Otherwise I sync, set the version's file to the document's file name, give it source `Change` and the label, and commit. I deliberately leave `history.seen` alone, so the next capture of the real file puts its content on top again. Objects written for a duplicate are left unnamed and go at the next collection. I think that is acceptable.

In `Join`, the risk is naming versions whose objects the synchroniser has not delivered yet. A version from their index is taken when our copy of that document already has the same sha256; in that case their label comes along too. It is also taken when every one of its chunks passes the new `VersionObjects::Has`, a plain existence check. Anything else is counted as waiting, and a later join picks it up. The actual merge is left to `JoinedIndex` from versionunion.h. I only commit when the result differs from `index_`, which keeps a repeated join from rewriting the file. The function returns the waiting count, or nothing when the write failed. Documents with nothing taken are dropped from the partial index before the merge.

Collection has to stop deleting objects that a waiting conflict copy names. So `NamedObjects` also scans the folder for entries that `ParseConflictName` reports as copies of `kIndexFileName`, parses them, and adds their chunks. A copy that cannot be read or parsed is simply skipped. This needs `kIndexFileName` in the header, and `IndexPath` should use it too. The callers (conflicthistory.h, the `conflicts` tool command, catalogue merging) are separate pieces and probably still need a look.

Tests should cover the following. `Join` leaves out a version with a missing chunk and counts it, then takes it once the object exists. A version whose content we already hold brings over its label. A second identical join writes nothing. `KeepContentOf` returns the existing k with `made` false for known content. For new content it makes k+1 with the label and leaves `seen`, so the following capture of the document's file is new. `NamedObjects` includes chunks named only by a conflict copy of the index. `Take` still syncs before committing, and only when it wrote something.